The in-process and fake test views derive straight from the production view interface, and so does every other test view. As that interface grows modulation and preset-list operations, the test doubles should share one test-support base built from an engine pointer, which may be null.

Right now InProcessView and FakeView in this header both inherit GS_View_Interface directly. Their constructors pass the engine straight to it: InProcessView forwards its GS_AudioMan pointer, and FakeView passes nullptr. The base is about to gain modulation, meta-parameter and preset-list operations, several of which only log "not built yet" and return a neutral value. Whatever test-specific completion or hooks the base needs would then be repeated in each fake. A shared test-support class that takes the same GS_AudioMan* lets every fake get that in one place, with no local stubs scattered across files.

I switch both classes to derive from the new test base and include its header. I keep GS_View_Interface.h, because the rest of the header still refers to it. Their constructors change to initialise the new base. The TestView used in another test, and the standalone ViewInterfaceFrame tests, also move to it. A null engine has to stay valid, because FakeView and those tests rely on it. I still need to check that the existing overrides in InProcessView and FakeView compile against the new base.

The tests should pin down the neutral answers a view gives without an engine. They should also check that each unbuilt operation is logged at most once per process.